In the inventory grid, holding two keys while the cursor sits on the top or bottom visible row gives the wrong result. With Up and Left held on row 0, the grid tries to scroll (or only plays the cursor sound at the top) and the Left move is lost. The same happens with Down and a sideways key on the last row, and with Up and Down together on an edge row. A move the cursor can make within the grid should win over a scroll at its edge, and only one key should act per repeat, as it does elsewhere.

Today MoveGridCursor checks Up first. If the counter is ready and Up is held, it either moves the cursor up a row or, on row 0, scrolls `first` back one row when it can. Either way it calls `moved()`, which plays the cursor sound on the cursor's column and resets the counter to 0. Down works the same way on the last row, and MoveGridColumn handles Left and Right after both. Every key's check needs `n >= kRepeatFrames`, so the first key that acts blocks all the others for that frame.

That ordering is the cause. On an edge row, Up or Down always "acts", even when all it does is scroll or play a bare sound at the limit, so a sideways key held with it never gets a turn. Up and Down together on row 0 also lets Up win with a useless sound when Down could have moved the cursor.

I'll keep the existing convention and just reorder the checks, rather than build an else-if chain or compute a direction from all the held keys. First come the moves within the grid: Up only when `c.Ligne > 0`, Down only when `c.Ligne < grid.rows - 1`, then MoveGridColumn for Left and Right. After those come the edge cases: Down on the last row, then Up on row 0. Each of these calls `moved()` and scrolls only if `first` is still within range, so at the limit it still gives the same bare sound as before. Because every branch resets n to 0, the first branch that acts in this order is the only one that acts. A comment should say that the order carries this meaning.

Edge cases worth thinking through:
- Up and Left on row 0, column 0: Left can't move, so the scroll acts.
- At the very top in the same spot, only the sound plays.
- Down and Right on the last row at the rightmost column scrolls down.
- Up and Down on the last row moves up to the row above.
- Left and Right on a middle row is unchanged: Left is still checked first inside the column step.

The spell list probably goes through the same routine, so its edge rows need the same coverage there.

The test should be a table. Each case sets the row, column, `PremiereLigneInv`, the counter at `kRepeatFrames` and the held keys, then runs one frame. It should pin down:
- the row, column and first row after that frame;
- exactly one cursor sound, on the final column;
- the counter at 1, since it was set to 0 and then counted.

Then, with the keys still held for eight more frames, nothing may change and no sound may play.